The settings journey's audio-device check is unreliable. Restarting playback by pressing Home on the storyboard does not dependably bring the player back to the start. The wait for sound on a device is bounded by a fixed number of fake-clock steps instead of real time. The journey should rewind reliably and wait as long as other journey waits.

Right now playFromStart pauses the player if it is playing, sends Key_Home to screen.storyboard, and presses play. Nothing confirms that the player actually went back to the start, and the keypress depends on which widget has focus. I would rather drive the player's own position slider, PlayerPosSlider, by clicking near its left end, at x of 1 and half its height. Then I wait with JOURNEY_WAIT until screen.player->currentTime() is under Time::fromMsec(100). That needs the core/time.h include. Checking against a small tolerance instead of exactly zero lets the slider snap to a nearby position without the check failing.

heardOn currently gives up after 200 iterations of advancing the fake sound device and waiting 10 ms. The fake device's clock moves only when the journey advances it, but the player's reader runs in real time. On a slow machine, 200 short waits may not be enough real time for samples to arrive. I am bounding the loop with a QElapsedTimer against kWaitMs instead, so it matches the other journey waits, and keeping the per-step advance and the zero check as they are.